Strict validation ignores the character set an interchange declares in UNB. A value holding a character outside the declared repertoire, such as a lower-case letter under UNOA or a control byte, passes without comment. A file that declares a single-byte set like UNOC but is really encoded in UTF-8 is shown garbled, and its lengths are counted in bytes, so accented values get false "too long" errors.

Strict mode should report characters the declared repertoire does not allow. It should also notice undeclared UTF-8, say so once, treat the text as UTF-8 and count lengths in characters. Large files should not become slower to check.

Today OnSegment reads S001/0001 of UNB, upper-cases it and sets Utf8 only when it says UNOY. Nothing else about the repertoire is used. StrictField measures every value with value.size(), so even under UNOY a length counts bytes. No value is ever compared against the allowed characters. On top of that, each strict segment ends in ResetValues, which walks every element and component to clear values ReadEdi may have left from an earlier occurrence. Every element is also classified with dynamic_cast, and StrictCode looks each value up in the code lists by field ID. Adding a per-character check on top of all that would make the hot path noticeably heavier.

I will build a repertoire object from the declared syntax identifier when UNB arrives. I allow the delimiters in use, because the separators and the release character must not count as foreign characters. Every simple value then goes through one entry point, CheckValue, with a small TValue carrying segment, composite, field, occurrence and the value as a string_view. Mandatory, repertoire, numeric, length and code checks all sit behind it, so there is one place to extend. The repertoire check runs in two steps. A cheap flags pass comes first, and the exact position is located only when a flag is raised. The diagnostic names the first offending character. For a control byte, DEL or a C1 byte, it names the hex value instead, because quoting it would print nothing readable.

For undeclared UTF-8 I scan the stream once, lazily, and only when the declared repertoire is single-byte. If there is at least one high byte and every high byte belongs to a valid UTF-8 sequence, I set Utf8 and fill Utf8Undeclared. In strict mode I issue a single "charset" warning with a hint. Strict checks trigger the scan as soon as a value contains a high byte. Non-strict runs scan only when DetectUtf8 is on, since the viewer also wants the right decoding. Lengths then use a UTF-8 character count whenever Utf8 is set.

To keep things cheap I replace ResetValues with targeted clearing based on ReadCount, which says how far the last ReadEdi reached. Only elements and components past that point can hold stale values. In StrictElements I treat the unread tail as empty without touching it. I do clear unread components of a composite, because HasValue and the code check look at siblings. At segment level I clear the tail lazily in CheckCode, since UnListApplies inspects siblings too. I also clear it for service segments before StrictEnvelope. For repeating segments, the repetitions are fresh copies, so StrictOccurrences only needs to clear the base elements first.

Elements gain a Kind and AsField/AsComposite accessors so the walks need no type query. I resolve code lists once per table onto each field's CodeList pointer. 1131 is deliberately excluded, because its codes belong to the list its composite names. The check then becomes a Contains test. I resolve even when loading the lists fails, so that stale pointers are reset to null. A table already loaded by an earlier reading raises no load event, so the constructor has to load the lists itself in strict mode. The header, element classes, reader (ReadCount) and a new charsets module change alongside this.

Tests should cover several cases. UNOC text that is valid UTF-8 should set Utf8 and Utf8Undeclared and produce one charset warning, with lengths counted in characters. A character outside UNOA should be reported with its path, and a control byte should be shown as hex. A segment that stops short after a fuller occurrence must not revive the earlier values. The existing mandatory and code expectations must still hold.